The save-job tests need to exercise write failures without each test setting up process limits and signal handlers by hand. Right now the full-disk test changes RLIMIT_FSIZE and SIGXFSZ inline and restores them manually, so a failed assertion can leave them changed. The tests also cannot check which files a save leaves behind in the temp folder. Both gaps should be closed so tests can confirm the old output is kept and no stray files remain.

At present the full-disk save test saves the previous RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers the soft limit, runs the save, and restores both by hand. If an ASSERT fires before the restore, the limit stays lowered for the rest of the test process. I want a scoped helper in the test support code, FileSizeLimit. Its constructor optionally ignores SIGXFSZ, records the current limit, and lowers only rlim_cur. The destructor restores the limit first and then the signal handler. Teardown then follows scope, even when an assertion fails.

The signal handling has to be optional. The engine constructor now ignores SIGXFSZ itself, and a test may want to check that the engine does this. With ignoreSignal false, the helper leaves the handler alone. I also add TempDir::Entries, which lists the folder's file names sorted. A test can then assert that after a failed save only "in.wav" and "out.wav" remain: no leftover temporary file, and the old output bytes unchanged. I sort the names because directory iteration order is unspecified. This file needs algorithm and csignal.